When a batch of downloads finishes, the user gets no summary of what happened. Once the queue runs dry, they should be told how many videos were saved and how many failed, and where the last one went, so they can check results without watching the list.

The queue class currently tracks jobs through finish(), removeIf() and updateBadge(). It keeps per-video preset bookkeeping and an m_holdPump flag, but it keeps nothing that survives past a single job. So when the last download ends, nothing knows what the run amounted to. I want running counters, m_batchDone and m_batchFailed, plus m_batchFolder for the most recent save location. Together these are enough to report a batch without walking a history that may already have been pruned by removeIf. A closeBatch() helper fires the notice only when the queue is empty and the batch has an outcome. That avoids an empty "0 saved, 0 failed" message when jobs are simply cleared. It then resets the counters so the next batch starts fresh.

Edge cases: a batch where everything fails still reports, with no folder to offer. Cancelled or removed jobs should probably count as neither saved nor failed. finish() has to bump the right counter by status and record the folder, and closeBatch() must be called wherever the queue can go idle, including after removeIf. A test should run a mixed batch and check for one notice with the right counts, then confirm a second batch starts from zero.